Ctrl+Q and Ctrl+W do nothing while the Preferences window is active, because the menus and their keys belong only to the search window. Quit and the other application commands should work from Preferences, with or without any search window open. Ctrl+W should close Preferences.

Today each search window builds its own New Window, Preferences and Quit actions as children of its menus. Tests find them with findChild on the window or on its menu bar. The delegate will now make each application command once, as an action parented to itself, and add that same action to every window's menus. After that, findChild on a window no longer reaches these actions, because they are not its children. The existing tests that trigger checkForUpdate or website through the window would then get null. The fixture header needs a lookup that goes by what the menus hold, not by ownership.

I'll walk the window's QMenu descendants and each menu's actions(), and return the first action whose objectName matches the selector, or null. I could look up the command on the delegate directly, but that would not prove the item is really in that window's menus. The new test checks that both windows' items are the very same action the delegate reports. It also checks that Ctrl+Q and Ctrl+W act from Preferences, both beside search windows and with none open. Since findChildren searches all descendants, a context menu owned by the window counts too, which is probably harmless.